In the sub-query dialog, the inner query panel's header sentence ("Choose records where" … "of the following apply") can come out of order or overlapping. This happens when the appearance changes while that panel is inactive. The header words should keep their proper left-to-right positions so the dialog reads correctly.

In the sub-query dialog the inner panel's header sentence is made of separate word labels on the canvas. They are "Choose records where", then probably a chooser for the match mode, then "of the following apply". When the appearance changes while the inner panel is not the active one, those labels are probably not repositioned. Their geometry then goes stale and the words overlap or sit out of order. My likely fix is to re-run layout for the inner panel on appearance change whether or not it is active. I would also lay out lazily when the panel becomes visible. The exact spot in the panel code still needs a look.

The test goes in ConfirmReturnsFormSqlAndText, inside the OnSubQuery callback after InnerCond has run. It finds the two TWordLabel children by text and checks two things. The first label must start right of the root row's RowRect left edge. The second label must start right of the first label's right edge. The picture saved for "subquery" then also shows the corrected header.